The main window's component selector only offers the three component windows. There is no way to open a per-instruction timeline (cronograma) or the run statistics from the GUI. Users want both views reachable from that selector, alongside the component windows, so they can inspect a simulation without the command-line runner.

Today the startup-state test for the main window expects the component combo, cboComponentes, to hold exactly three entries, with nothing selected (index -1). The machines now record a timeline, and the figures are read through cronograma.cifras() instead of a separate estadisticas member. So the GUI should expose two more entries, "Cronograma" and "Estadísticas", after the three existing windows. I put them at the end rather than interleaving them, so the indices of the existing components stay 0–2 and anything keyed on them keeps working.

The test should pin down the count of five. It should also pin the text and position of the two new items, at indices 3 and 4, with the accented "Estadísticas" exactly as written. I make the count an ASSERT so that a shorter list stops before itemText is read past the end. The no-selection startup (-1) is still checked by the same test. The selector code that opens windows by index probably needs a look so the new entries open the right views.